When the server is installed, the replay tool lives in a libexec-style folder next to the server's own folder, not beside the server binary. Today the server only looks beside itself and in the build tree, so an installed server fails to find the tool unless the operator passes it explicitly. It should find the installed tool on its own. The logged paths of the tool and stage files should also read plainly, without ".." segments.

Right now, when no replay tool is given, parse_options tries two places: the folder the server runs from (here + "/tarmik-replay") and the build tools folder from TARMIK_BUILD_TOOLS. An installed layout puts the server in something like sbin and the tool in a sibling libexec folder, and neither candidate covers that. I want a relative hop from the server's folder to the tool's install folder, TARMIK_SERVER_TO_REPLAY, probably set by the build from the install directories. I'll try it first, then beside the binary, then the build tree. The existing check that requires an executable regular file still guards each candidate.

That new candidate looks like here/../libexec/tarmik-replay, and the current code only calls realpath when the path is relative. Since here is probably absolute, the ".." would be kept and printed in the log. So I'll run realpath on the replay tool and on every stage path regardless of whether it starts with '/'. If realpath fails, the value stays as it was, which matches today's behaviour. One buffer declared once can also serve the web_dir check further down, which already uses realpath.

TARMIK_SERVER_TO_REPLAY must be defined wherever this file is compiled, or the build breaks, so the build setup needs a look. A test should place the tool in the sibling folder, start the server with no tool argument, and check that it starts and logs a clean absolute path. I'm also tightening the Postgres test so two servers start together on an empty database.